When a black-and-white copy is cut into strips, FlattenedStrips::Open reads the whole flattened bitmap once just to build a histogram of grey levels. This happens even when the caller already knows the whole-picture threshold from writing that bitmap. The extra pass over a large file wastes time. Open should accept a known threshold and skip that read.

Today, when `black_and_white` is false, Open only reads the BMP rows with a callback that keeps nothing, which checks the file. When it is true, it goes down a second branch that builds a `GreyLevels` mapping (negated if `negative`) and a 256-entry histogram over the file to find the threshold. A caller that flattens the picture itself already has that number; FlattenedWithGreyLevels counts it while writing. I'll add an optional `threshold` parameter, defaulting to nullopt so existing callers keep today's behaviour. When it is present, black-and-white takes the light validating read and stores `threshold_` directly. I prefer this to a separate setter or a second Open, because one entry point keeps the "threshold of the whole picture" rule in one place.

The header declaration needs the same signature, `<optional>`, and an updated comment. The given value is trusted. For a colour open it is simply ignored, since `threshold_` is only set under `black_and_white`. A test should open the same flattened file twice, once with the counted threshold and once without, across bit depths and negation. The two should cut byte-identical strips.